The OPC UA front end exposes only the configured tags and the standard Server nodes. The server's own figures, such as its polling statistics, are not visible to clients. They should be browsable and readable as read-only variables below the Server object, in a namespace of their own.

This class implements Backend for the front end. The Backend interface is gaining three virtuals: a namespace URI, a list of OwnNode entries and a per-id value. By default they return nothing, so the address space adds no own nodes and NamespaceArray keeps its two entries. To make the polling figures appear, this class has to override them. It does not compute the figures itself; they come from elsewhere in the server. So I hold them in a plain struct with the URI, the nodes and a value callback, and the owner sets that struct through setOwnVariables before the front end is constructed. That order matters because the address space asks for the URI and the nodes only once, when it is made.

Subclassing or adding a second backend interface would be heavier than passing in a struct. The value callback runs on the front end's thread at every read or sample, so whoever supplies it must make it cheap and keep it consistent with that thread. It probably needs a look in the caller. When no callback is set, ownValue returns an empty Variant.

A test should set a URI and one folder with one variable, then browse from Server and read the variable to get the callback's value. It should also check that NamespaceArray then has three entries, and that it keeps two when nothing is set.